The length/direction evaluation and frame classification code take loose arguments. Callers pass the function code, byte 2, the value array and the byte count separately. Results come back through int out-parameters, and the exception flag is an int. ClassifyFrame only accepts hex text and returns bare 0/1/2. That makes the functions awkward to call from code that already holds a parsed frame, and easy to call with mismatched arguments. I want them to take the frame itself and return their results as values, and I want classification to work on a parsed frame directly. The existing text-based entry point must keep working.

Right now EvaluateLengthAndDirection takes function, byte2, a FrameValues array and n as separate arguments. It also takes flags and declaredByteCount as int references and isException as an int. It zeroes both references and returns the outcome as an int. The helpers Matches, DeclaredByteCount and EvaluateReadWriteRegisters all take const FrameValues& and read bytes through ByteAt and GetWord. ClassifyFrame parses hex text into a local array and calls ValidateFrame with a scratch report string and an int out-flag. It then calls the evaluator with frame[1] and frame[2] and maps the flags to 0, 1 or 2. Nothing ties n to the array, and a caller could pass a function code that is not frame[1].

The project already has a bounded FrameView over the values, with indexing and Word(), and ValidateFrame is being reworked to return a ValidationResult carrying code and isException. Given that, the natural shape is for EvaluateLengthAndDirection to take FrameView plus a bool isException and return a LengthEvaluation holding outcome, flags and declaredByteCount. The function code, byte2 and n then come from the view itself: frame[1], frame[2] and frame.size(). I could instead keep the out-parameters and only swap the array for the view. But the test helpers already pull the three values into a struct, so returning a struct matches how callers use it. For the rule table, LengthRule.outcome becomes LengthOutcome rather than int, so that result.outcome can be assigned from it without a cast.

Behaviour must stay identical, so I need to check the edge cases. For the exception path, the struct defaults have to produce what the old code did: flags set to DIR_RESPONSE, declaredByteCount 0, and LEN_OK. That means LengthEvaluation's default outcome must be LEN_OK and its default count must be 0. Function 23 still returns flags from EvaluateReadWriteRegisters with LEN_OK. A matched rule copies its flags and outcome, and computes the declared count only when the outcome is not LEN_OK. Falling off the table gives LEN_NOT_SUPPORTED. Byte reads at fixed offsets (6, 10, Word(4), Word(8)) now go through the view, so I should look at how FrameView treats an index at or past size(). The old ByteAt probably had bounds semantics, and those need to carry over, since short frames reach these paths.

ClassifyFrame gets an overload taking FrameView. It returns a FrameClass with named values instead of literal 0/1/2. I fold the outcome check, DIR_INVALID and the both-directions case into one guard returning CLASS_UNDECIDED, then poll, then response, then undecided. The string overload parses and delegates through FrameView(values, n). The declared byte count's return type becomes int32_t to match byte2 and its cast arithmetic. I include frame_fields.h because the new types probably live there. That needs confirming against the header.

Other callers have to follow. The test helpers that built report strings and int flags now go through ValidationResult, with ValidationText supplying the report. Any other caller of the old EvaluateLengthAndDirection or ValidateFrame signature, such as message extraction or the report code, needs a look. The header declarations for both functions and the enum values CLASS_POLL, CLASS_RESPONSE and CLASS_UNDECIDED must also be updated.

Tests should pin down the following. An exception frame gives LEN_OK, DIR_RESPONSE and a declared count of 0. Function 23 frames keep their flags. A rejected frame still reports the same declared byte count as before, both for response byte counts and for poll byte 6 plus 4. An unknown function yields LEN_NOT_SUPPORTED. ClassifyFrame, from text and from a view, agrees on poll, response and undecided, including frames flagged both ways.